The session's invariant checks confirm that every shown cell matches the document. They do not confirm how a node's own properties are laid out across that node's rows. In a merged column, a node's run of rows should appear as one covered cell. A covering must never reach into the rows of another node, because typing into it would then edit the wrong node. A row's cells should also belong to the same node its row header names. Today a wrong or missing merge goes unnoticed. It should be reported as a check failure, and it should be possible to skip that check like the others.

Checks runs a sequence of invariant probes after each action: LeftCellCheck, then ShownIsDocument, then the port/vPort check, and so on. Each probe returns an empty string on success or a message on failure, and Skipped lets a test waive a probe by name. ShownIsDocument already holds each cell's text to the element it stands for. Nothing checks the covered-cell layout. In columns where MergedColumn is true, a node's rows are supposed to share one covered range. A stale covering left behind after a sort, insert or delete would pass every current check, even though an edit through it lands on another node.

I'll add a check that runs right after ShownIsDocument and is skippable as "merged". It relies on cell contents already having been validated against the document. The check first works out which node each data row belongs to, over rows HeaderRows()+1 through GetRowCount(). The source is ElementOfCell: walk up from the cell's element until its parent is named "Nodes", and take the first cell that resolves that way. NodeOfRow gives the header's node, and it serves as a fallback when no cell stands for anything. When both exist and disagree, that is a separate failure and I report it immediately. Taking the node from the cells, not only from the header, matters because the cells are what an edit actually touches.

Then, for each merged column, I walk runs of consecutive rows that have the same node. A sort can split one node's rows into several runs, so I compare against runs, not the node's full extent. A run of length one must be either uncovered or covered by a single-row range. A longer run must be covered by exactly top == r and bottom == end. Rows whose node is null are skipped, because the run loop never extends past one of them and the failure is guarded by nodeOf[r]. The failure message names the column, the rows of the run, the node path, and the actual covered range or "not merged", so a failing test points straight at the bad layout.

Edge cases. With no data rows, last < first, so the check returns early. Reading block.top only at the run's start also catches a covering that begins above the run and bleeds in from a neighbouring node, because top would not equal r. One thing needs care: a covering that spans two runs of the same node split by a sort. The first run's covering reaches past the run's end, so the check fails there, and that is the intent.

Tests should check several things: a node with several rows shows one merged cell per run; after a sort that interleaves nodes, each fragment is its own merge; a single-row node is not merged; and a deliberately stretched covering is reported. I should also confirm that GetCoveredCellsRowCol returns the anchored range for interior cells, and that existing scenarios don't need a "merged" skip added.